When a build has no sanitizer allocation hooks, the allocation probe quietly turns off. Tests then check only the status, and their allocation-size expectations are skipped without any sign of it. That silent skip should be made visible in each affected test's console output and in its XML report, so nobody mistakes a non-check for a pass.

Today the probe's constructor sets `available_` according to whether the hooks installed, then resets `largest()`. When `available_` is false, tests fall back to checking the status alone, and nothing tells a reader that the size expectations never ran. A green run from a build without sanitizers looks exactly like one that really checked allocation sizes. The constructor is the one place every test passes through, so I report there. I call `::testing::Test::RecordProperty` with an "allocation_probe" key and write a NOTE line to stderr. The property ends up in the XML record for CI, and the stderr line is for someone reading the console.

This needs gtest and cstdio included in the header. RecordProperty only has a test to attach to while a test is running. A probe built outside a test is probably unexpected, but it still needs a look. A test should build a probe with sanitizers off and confirm the property is recorded. With hooks present, it should confirm that nothing is recorded.